Function bodies and class and struct definitions across the source and test files put their opening brace at the end of the signature line. Other parts of the codebase, or the style we want to hold everything to, put that brace on a line of its own. The mix makes reviews noisy and leaves people unsure which style to follow. We want every function definition and type definition to open its brace on the next line, consistently across the files. Behaviour must stay exactly the same. This is purely a layout cleanup.

In this file the NameValueMap members carry their opening brace on the signature line. That covers names, value, valuePtr, valuePtrRef, contains, both setValue overloads, remove and operator==, plus the anonymous-namespace findName template. The same pattern runs through the test file's structs, fixture class and TEST bodies, the site parser helpers and the wire helpers. The fix is to move each definition's brace to its own line. Control-flow braces stay where they are, such as the one on the for loop inside operator==. Lambdas stay inline, such as the find_if predicate in findName. The namespace line keeps its brace too.

I would rather express this as a formatter rule than hand-edit everything, so it stays fixed. Probably the clang-format config should break before braces only for functions, classes and structs. I need to check how that config currently reads. An empty class body such as the ValueKinds fixture will then come out as the brace on the next line followed by an empty pair. That is acceptable, if slightly odd. Signatures that wrap across lines, like intField or recordingFromSite, get the brace after the last parameter line. I would apply the formatter across every file in one pass rather than piecemeal, so the style doesn't stay mixed.

Nothing semantic may move. The comment in setValue about keeping a none value instead of an empty handle stays, and so does the static empty ValuePtr in valuePtrRef. Tests need no new assertions. The existing suite should simply keep passing, including KeepsInsertionOrderAndReplacesInPlace and EmptyHandleIsStoredAsNone. Reformatting a whitespace-only change and then checking that the build and tests still pass is enough. Running the formatter in check mode would confirm no files were missed.